The command-line tool cannot build the HTML5 slideshow tag. The window offers it, but the CLI only has the Flash slideshow, which takes width and height exactly as typed. Users should be able to build it as `tag html5-slideshow`, with the same boxes as the slideshow and with width and height read as pixel sizes.

Today the slideshow inputs are one shared list, and the header comment says the Flash and the HTML5 slideshow share them. The CLI's Builders() list has no HTML5 builder, and the test of builder names in form order ends at "slideshow". The HTML5 slideshow reads pixel sizes from width and height and falls back when it gets none, so reusing SlideshowInputs unchanged would describe those boxes wrongly. I'm giving it its own Html5SlideshowInputs, which still fills a SlideshowRequest. Because the boxes are the same, its initial request should equal SlideshowRequest(). The builder names must now end with "html5-slideshow".

In this test file I pin both of those down. The initial-request check shows the new input list starts from the same defaults as the Flash one. The names check shows the new builder comes last, after "slideshow", in the form order. The per-option output cases live in the CLI tests. They cover an empty width, "360px" as a height, and the defaults.